Every remote call goes to the database to resolve its session, and that lookup writes the session's last access each time. Read-only methods also run without a surrounding transaction, so a single method can read from more than one snapshot. The per-call overhead should drop, with database writes happening rarely rather than on every call, and each read-only method should see one consistent snapshot.

Right now `resolve` borrows a connection and asks `sessions_` for every token on every call, and I take that lookup to be what writes the last access back. `bind` takes a `replayable` flag. Anything not replayable calls the body straight on the connection, so a read like GetItem can issue several statements under autocommit. I plan to keep resolved sessions in memory, keyed by token under a mutex. A cached entry is returned only if it was touched less than a minute ago. Past that, the database is asked again, which rewrites the access time, and the entry is refreshed, or erased when the session is gone. As a result a session can expire up to a minute early but never late. The map is bounded by clearing it outright once it grows past a limit. That is crude, but the sessions still in use come back on their next call.

For `bind`, a bool can no longer express the three cases, so I am replacing it with a `Kind`. With Read the body runs inside one read transaction. Write keeps the current behaviour of managing its own transactions. Replayable keeps the request-key path. Every `d.add` call needs an explicit kind. GetPedidos gets Write, probably because it writes internally, so that needs a careful check. Tests should cover four things: a cached token skips the database within the minute, a refresh happens after the minute, a revoked session disappears at that refresh, and Read methods roll back on failure.